When a worker thread queues a function for the main thread, it is always tagged as coming from that thread. A thread's own wait can then serve and run it early. Callers need a way to hand work to the main thread that only the normal message loop runs, like a posted message, so it is never pulled forward by a thread's wait.

Right now TUiCore::QueueFn records the caller's TThread::CurrentSerial in TPosted::From whenever it is called off the main thread. ServeThreadQueued and HasThreadQueued probably match on that serial. So any function a worker queues counts as that worker's own. When the main thread waits on that worker and serves its queued functions, it can run the function right away instead of in message-loop order. For work that should behave like an ordinary posted message, that early run is wrong. There is currently no way to opt out.

I plan to add a FromThread parameter that defaults to true, so existing callers and TApplication::Queue keep their behaviour. When it is false, From stays unset, and the function is left to the message loop's normal dispatch. I'd rather not have callers use Post with a window message, because it needs an HWND and message plumbing. On the main thread the flag changes nothing. TApplication gets a Post(Fn) wrapper that passes false, and the header comment should explain the flag. A test should queue from a worker through Post, check that HasQueued for that thread's serial is false and that ServeQueued skips it, and then check that the message loop still runs it.